The iconv-based code page sits under the Qt platform directory and in the Qt namespace, yet it relies only on iconv and langinfo, not on Qt. It should live as a toolkit-neutral platform component so that non-Qt front ends can reuse it without depending on the Qt layer.

Today IconvCodePage is declared in the platform/qt tree inside vedodud::qt. Its implementation uses langinfo, iconv and the shared Utf16 helpers, and as far as I can tell it touches nothing from Qt. Only its location and namespace tie it to Qt. The cost is that any other front end would have to include a Qt-side header for a piece of plain POSIX conversion code. I could leave the file in place and just change its namespace, but then the directory layout would still say "Qt". So I'm moving it to its own iconv directory, named after the library it wraps, and putting it in the top-level vedodud namespace.

After that, every include of platform/qt/IconvCodePage.h needs updating. In this main file, the include and the vedodud::qt::IconvCodePage declaration change, and so do another source file's include, the implementation and its test. The test's namespace changes as well. The main point is that it must still build and the round-trip test, including RoundTripsALongText, must still pass. The build setup probably needs a check that the moved sources are compiled and that no stale references remain.